The line-list test files each carry their own copy of the same scaffolding: the scratch-directory fixture that switches into a fresh temporary folder and cleans up afterwards, the Morse-curve potential-file writer, the reader's input file, and small helpers that read a file back as lines or raw bytes. The copies have already drifted; only one of them copes with parameterised test names that contain a '/'. I want one shared set of helpers that every line-list test uses, so a fix or a change to the test curves is made once. The tests must keep checking exactly what they check now.

This options test file defines its own `pointwise_file`, `curve_of`, `lines_of` and `bytes_of` in its anonymous namespace. Its `LineListOptionsRun` fixture builds a temporary folder from the pid and the current test's name, changes into it in `SetUp`, and returns and removes it in `TearDown`. `write_morse_pair(mu)` writes two shallow Morse curves plus a `velk.inf`, and `write_morse` and `write_inf` are kept as separate members so individual tests can vary a curve or the grid. The main run test, the formats test and the threads test each carry the same helpers or the same fixture, with small differences: the formats fixture hard-codes μ = 11.5 in the file text, the run fixture passes an upper Λ, and only the threads fixture's `ScratchFolder` replaces '/' in parameterised test names.

The root problem is copy-and-paste. Four fixtures make scratch folders in four slightly different ways, and three functions build the same 401-point Morse table from 2 Å with step 0.02 and the analytic second derivatives at the ends. I plan to move all of this into one shared test-support header, in a `linelist_testing` namespace that each test file pulls in with a using-directive. It will hold `ScratchFolder` with the '/'-safe naming, the file-reading helpers, `curve_of`, `pointwise_file`, a `morse_file(mu, Lambda, De, a, Re, Te)` that returns the text, a `velk_inf(A, B, grid)` that returns the input file, and a `write_morse_pair(mu, Lambda)` on the fixture that writes the usual low/up pair and `velk.inf`.

I'm choosing a common base class over a free function for setting up the folder because every one of these fixtures is already a `::testing::Test` subclass with the same `SetUp`/`TearDown` pair. Deriving from `ScratchFolder` lets a fixture drop that code entirely. The formats fixture and the run fixture then only call `ScratchFolder::SetUp()` and then write their curves. In this file `LineListOptionsRun` needs no `SetUp` at all. I'll keep its `write_morse` and `write_inf` members as thin wrappers over `morse_file` and `velk_inf`, because its tests call them with their own depths, offsets and grids, and reducing them to one-liners is less churn than editing every call site. `write_morse_pair(mu)` becomes a forward to the base version with Λ = 0, which matches the Λ of 0 the local `write_morse` writes today.

The edge cases are in the folder name and the file contents. With one base class, the prefix the suites used to tell their folders apart goes away. I need to check that the shared leaf name stays unique across suites that might share a test name, probably by folding in the suite name, and that the '/' replacement still applies. The generated potential files must be the same as before: precision 17, the same radii, and the end second derivatives at 2.0 and 10.0. A μ of 11.5 printed at precision 17 should still come out as "11.5", but I want to confirm that.

The input file's title line will now be the same across suites ("test curves" here, "two Morse curves" in the others). The reader probably treats that line as free text, but I should check nothing compares against it. The threads, run and formats test files need the same treatment: include the header, add the using-directive, and delete their local copies. Any helper that is only used by one file, such as `parse_states_line`, stays where it is. The new header also has to be visible to every test target that builds these files, so the test build setup probably needs a look.

No new test is needed. The existing suites are the check: they must all still pass, with the same level counts and quasi-bound results as before, including the parameterised thread tests whose names contain '/'. After the run, the temp directory should hold no leftover `velk_linelist*` folders, which confirms the shared `TearDown` restores the working directory and cleans up.